The layout command of the lmtemplates tool lays photos out on pages, but every page comes out without a background. Users who want to see how a whole book would look have to pick backgrounds by hand. They want a `--background` option that takes either 'nearest' (match the photos' colour) or 'roundrobin' (cycle through the hues). It should give every page a background that suits its photos, show it in the page previews, and reject any other choice with a clear usage error.

Right now the layout command plans pages, fills each with photos and leftovers, and writes a preview per page. None of it chooses a background, so the JSON has no background entry. The command already holds a template context and a thumbnail renderer. The natural approach is to reuse the project's own background strategy and distributor registry, so the tool picks backgrounds the way the app does. A separate colour heuristic in the tool would drift from the app. For the preview, I render the background at the page's size and draw the page picture over it. If the background renders nothing, the plain page is kept.

Validation sits next to the existing --size check. Only 'nearest' or 'roundrobin' pass. Any other value returns a usage error, exit code 2, whose message names the two choices and echoes the bad value, for example "loudest". When the option is absent, nothing changes and no background key appears.

The tests need three things. The errors table gets the unknown-choice row. The layoutBook table gets a "backgrounds by colour" row with --background nearest, and it should yield the same three albums as the plain page-per-event row, because backgrounds must not change the layout. In layoutBook itself, each page's "background" should be non-empty exactly when --background was passed. Roundrobin is not covered by a test yet, which is probably worth revisiting.